A step setting part, placed by a formula like wpVGETD(2,2,"LINEF","LEDY",0,50,5,10), has an arrow area on its right side, but the arrows do not reliably change the cell value. Clicking the upper arrow should raise the value by one step and the lower arrow should lower it by one step. Clicking the figures themselves should leave the value unchanged, so that a stray click does not alter the data.

The test builds the part in cell (1,2) from the wpVGETD formula and takes the first child widget of that cell's frame as the control. It clicks near the top-right and bottom-right corners, 3 pixels in from the edges. The value starts at 10 and the step is probably the 5. So one click on the upper arrow should give 15, and two clicks on the lower arrow should give 5. The other arguments are 0 and 50, and they probably bound the range, but nothing here goes near those limits. The click handler needs to decide which arrow was hit from the click's vertical position on the right-hand side. A click anywhere else, over the figures, should do nothing. After changing the number it must write the new value back into the cell.

In the test I wait with qWaitFor for the value to reach 15 and then 5, because the write-back may happen asynchronously. Then I click at a third of the width and half the height, which lands on the figures. After processEvents the value must still be 5. The clamping at the 0 and 50 bounds is not covered by this test and still needs a look.